Sources include their own headers by bare file name, such as "Settings.h", which only works while headers sit next to sources or every folder is on the include path. The code should move to a layout grouped by area (util, app, view, tests), with includes that say where each header lives. Brace and line style should also be uniform so reviews show real changes, not formatting noise.

The Settings source includes "Settings.h" by bare name, and its helpers fromLocal and toLocal, along with beginGroup and endGroup, are written as one-line bodies. Other sources include each other the same way, like "PathUtil.h" or "DomeRenderer.h". So the build depends on headers sitting beside their sources or every folder being on the include path. I want includes spelled from the source root, such as "util/Settings.h", so one include root serves everything and a name can't resolve to the wrong header.

I also want one brace and line-length style, opening braces on the same line and one-liners expanded, applied as a separate pass across util, app, view and tests. That way later changes aren't mixed with formatting. None of this should change behaviour: fromLocal still goes through fromLocal8Bit, and the group calls still forward to the QSettings member. The build files probably need a look so the include root points at the new top directory. The existing Settings tests should pass unchanged, and a clean build confirms every include resolves.